The command tests check that the status timer rewrites the position readout only when the position changes. Nothing checks what the readout actually says as the axis moves. It should show the axis position with the number of decimals implied by the axis scale, including for negative and zero positions. Separately, the same helper for putting the controller handle into expected journal lines is copied into several test files. It should live in one shared place.

In this test file, the existing timer test only shows that the readout keeps "untouched" when nothing changes. No test asserts the text written for a real position. The file also carries its own copy of WithHandle, which replaces the "H" in "(H, " or ", H, " with the handle number. The connection and panel tests carry identical copies, and the connection tests also have their own SimConfigFile. I want WithHandle defined once in a shared journal_handle.h that all three files include, and SimConfigFile moved into its own shared header. Keeping three copies in step is the thing to stop doing.

For the new test, I tick once so the app is settled. Then I ask the library for axis 1's scale with ZqGetScale and use the app's own rule for turning a scale into a decimal count. That way the test does not hard-code a precision the bench configuration might change. Next I drive the simulated axis with ZqSetPosition to 12.5, -3.25 and 0.0. Together the values bring a sign, fractional digits and the zero case.

I compare against the position read back through ZqGetPositionEx, not the value I set. The controller may quantise to encoder counts, and the readout should reflect what the controller reports. After each tick, the readout must equal that value formatted with "%.*f" at the computed decimals. I add cstdio for snprintf and zq_library.h for the library calls. I stream the requested position into each failure so a mismatch identifies its case.